When files are read ahead, a symbolic link that sits where a file is expected is handed out with the contents of the file it points to. Only the stream knows whether the listing took that link for the file, so the reading ahead should never decide for it. A link there should be left out and read, if at all, through the stream alone, so stream and reading ahead agree.

The reading ahead already refuses what it cannot read whole as a regular file of the size it had at opening: a fifo, a folder, a missing name, a file passed by, one larger than the most read ahead, anything after the end. A link is probably not among these because the workers open the path following links and then check the opened file. For a link to "a", that file is a regular three-byte file, so the check passes and the data of "a" is handed out under the link's name. The workers cannot tell whether the listing recorded the link as the file or whether the link took the file's place since. The stream has that knowledge and can take the target only where the listing took the link for the file. So I would rather have the workers refuse any link outright, for example by opening without following links or checking the entry itself, than teach them the listing's view. A refusal only means the stream reads the file itself, which costs time but never gives a wrong answer.

The test in readOnlyWhatIsWhole should create a link named "link" pointing to "a" and announce it along with the other names before "a". It should then check that taking "link" yields nothing, while "a" is still handed out whole with data "aaa" and size 3, and only once. The comment above the test should add that the file must also stand at its own place. The linkInTheElementsPlace cases for reading, including reading ahead with the link listed as a file, need to agree with this.